Undo-log lines whose file paths contain square brackets are read back wrong. A quarantined "app/report[1].txt" or "C:\A]B.EXE" comes back truncated, so undoing the move or rename targets the wrong file. Lines in the exact form the scanner writes ("File [old] was MOVED to [new]", or RENAMED) should keep both paths whole, brackets included. Trailing blanks before the line end should be allowed. Every other line should still be read as leniently as it is today.

Right now parse_action_line only looks at four brackets. It takes the first "[", the first "]" after it, the next "[" and the next "]". Any bracket inside a path moves those cut points. "File [C:\A]B.EXE] was MOVED to [D:\B.EXE]" yields old path "C:\A", and "report[1].txt" is cut after "report[1". The writer puts paths back unchanged, so such entries do not survive a round trip through the log.

I won't try to balance brackets, because paths like "C:\A]B.EXE" aren't balanced at all. Instead I'll first try to recognise the scanner's own line. That means it starts with "File [", ends in "]" once one trailing newline and then blanks or tabs are stripped, and contains "] was MOVED to [" or "] was RENAMED to [". The old path runs to the last such separator, whichever of the two occurs later, and that one sets the kind. The new path runs to the final "]". With the last separator, "a] was MOVED to [b" stays inside an old path. A round trip is still exact when neither path holds a separator, and the header comment should say so. It also has to describe both reading modes. Because "File [" holds no "]", any separator found lies past the prefix, and the prefix check fails before line.back() is touched on short lines. middle must be cleared.

Anything else falls through to the existing loose reading: a leading space, text after the new path, or lower-case words. Tests should cover bracketed paths in both positions, trailing blanks and tabs, empty paths, both separators on one line, and the fallback cases. They should also check that writing bracketed paths reproduces the original line.